The rule for where new alias lines go in a saved afick configuration is documented only for files with at least one line. The comment should also cover a shorter list, and the insertion code should state the rule directly. Saved output must not change.

linesToSave() collects the new alias lines in descending name order and splices them in after lastAliasIndex. When no alias exists, that index probably stays at 0, so the aliases land after the first line. The code first clamps lastAliasIndex + 1 to lines.size() with std::min. That clamp only matters when the list is shorter than the insertion point, which in practice means an empty list. QList::mid already handles this case: mid(0, n) with n past the end returns the whole list, and mid(pos) with pos past the end returns an empty list. So the new aliases simply end up at the end of the list.

I will drop the separate aliasPosition variable, splice at lastAliasIndex + 1 directly, and extend the comment to say that a shorter list gets the aliases at its end. This makes the edge case explicit instead of hiding it behind a clamp. I still need to check whether std::min is used anywhere else in the file before touching any include. Tests should pin down three cases: an empty file with new aliases yields just those aliases, in descending order; a one-line file without aliases gets them after that line; and a file with aliases gets new ones right after the last definition.